The scripted reader has its own private rules for answering click waits automatically: skipping completes the typed text and goes on, and auto mode goes on once typing ends. Other parts of the interpreter need exactly this behaviour. It should live in one shared place, so that scripted runs and other readers cannot drift apart.

Today `TScriptedReader` keeps two booleans, `autoAnswer_` and `skip_`. Its private `AnswerAutomatically` acts only when `WaitState` is `Click`. With skip on, it completes the typing and calls `ContinueAfterClick`. With auto on and typing finished, it just continues. `Step` also has an inline rule that returns `Idle` while auto is on and the text is still typing, and `CompleteSkippedText` repeats the skip-and-typing check. That logic is spread over three places and tied to this class, so no other reader can reuse it. I will move it into a small `TAutoReader` member with public `Auto` and `Skip` fields. The reader's constructor keeps its signature and just fills in those fields. `Step` will ask the member to answer, passing `now` (probably so a timed auto delay can live there later), and ask whether an automatic answer is pending. `CompleteSkippedText` will forward to it. I prefer a member over a base class because the reader also owns scripted events and waits, and those are unrelated to this logic.

The order in `Step` must stay the same: the idle check first, then the automatic answer, then the pending check, then scripted events. Tests should pin down the following. With skip on, a click wait that is still typing gets its text completed and is answered with `Delivered`. With auto on, the wait returns `Idle` while typing and `Delivered` after. With both flags off, control falls through to the scripted events. Non-click waits are never answered automatically.